The RTF benchmark reports only wall-clock medians for reading the generated report and for read plus layout. On a shared or busy machine these numbers swing depending on how much CPU other processes take, so a slow result cannot be told apart from a real regression. Each RTF benchmark line should also carry the process's own CPU time for the same work, shown next to the existing shape details in the note. Then readers can see what the work itself costs, whatever else is running on the machine. The existing limits and line names stay unchanged.

Right now rtfBenchmark builds a QTextDocument per run and times readRtf with timeMs. It then times setting the text width and asking the layout for the document height. It pushes the read time into readTimes and the read+layout sum into layoutTimes. A note string records size, block count, height and whether the read failed. Two limitLine calls report the medians against a 1000 ms limit with that note. Everything is wall time, so on a loaded host the medians include time spent waiting for a core, and that makes the figures noisy.

I want processor time for this process next to the wall time. std::clock from <ctime> is the simplest portable source. I'll wrap it in a small lambda that returns milliseconds through CLOCKS_PER_SEC. I sample it before the read, after the read, and after layout. That gives a read CPU figure and a total CPU figure that line up with the two wall measurements. std::clock measures the whole process, not one thread. That is fine here if the work runs on the calling thread, but any background threads would add to it, which is probably acceptable for a "cost" figure. Its resolution can be coarse on some platforms, so small reads may round oddly. That is another reason to take the median over runs rather than a single sample.

I won't add new report columns or a new method on Report. I'll append ", cpu N ms" to the existing note, rounded with qRound of the median. The wall-time value still drives the limit check, and the line names rtf_read_report and rtf_read_and_layout stay as they are. I'll rename layoutTimes to totalTimes because it holds read plus layout, and rename note to shape since it now describes only the document. Each line then gets its own CPU suffix.

A test or manual check should confirm that both lines keep their names and limits. Each note should end with a CPU figure, and the read CPU should not exceed the total CPU. A failed read should still show ", NOT READ" before the CPU part.